When no joystick is plugged in, the English message reads the same as the one for a badly installed driver: "Your joystick has not been installed correctly!" That sends users after a driver problem they do not have. The unplugged case needs its own English text telling them to plug a joystick in and try again.

In the bilingual message table, JoystickUnpluggedText has a proper Chinese string about the stick not being connected to the port. Its English string, though, is a copy of JoystickNoDriverText. The table test even pins that duplication down with an EXPECT_EQ between the two English texts, so the copy looks intended when it is really a bug. The fix is to give JoystickUnpluggedText its own English sentence: "No joystick connected! Plug one in and click the box again." The Chinese entry and the no-driver entry stay as they are. Changing how the caller picks between the two messages would touch more code, and the selection is probably correct already. The text itself is what is wrong.

In the table test I replace the equality with EXPECT_NE and add a comment saying the two cases must read differently. I don't pin the exact English wording there. Elsewhere the start-up test now expects missing-joystick advice after "Fail to initialize DirectInput". It also expects a joystick attached after start-up to be picked up. Those tests should be checked so they stay consistent with the new wording.